The benchmark source and several test files don't match the project's current formatting. Many statements run well past 100 columns: long `TempPath` returns, `SetChunkEntry` calls, `if` conditions with their `SkipWithError` on the same line, and wide initializer tables in the tests. Some short functions sit on one line where the rest of the code puts the body on its own lines. I want these files brought into line with the project's formatting rules so the formatter's check passes cleanly and diffs stay readable. No behaviour, benchmark result or test expectation may change.

The benchmark file does real work: it builds a synthetic file with 100000 map entries for `BM_OpenManyChunks`, writes 1000 chunks through `CKvFileChunker` in `BM_Write1000Chunks`, and writes plain bytes with `open`/`write` in `BM_PlainWrite1000MiB`. None of that needs to change. The problem is layout only. Several lines go past 100 columns, such as the `TempPath` concatenation, the `SetChunkEntry` call with its `SKvChunkMapEntry` literal, and the one-line `if (...) state.SkipWithError(...)` statements. `Wide` also has its whole body on a single line. The test files have the same kind of long `EXPECT_EQ`/`ASSERT_EQ` calls and packed `Case` tables.

I'll let the formatter do the reflow rather than wrap lines by hand, so the result is exactly what it would produce and future runs leave these files alone. The visible effects are these. Long expressions break after a binary operator, with the continuation aligned under the operand. Call arguments wrap and align to the opening parenthesis. The guarded `SkipWithError` calls drop onto an indented second line under their `if`, still without braces. `Wide` is split into a braced three-line body, which probably comes from the formatter's rule on short function bodies rather than from its length. In the tests, initializer tables are re-columned, and one `b.Map` call breaks right after the opening parenthesis because its braced list fits on the next line on its own.

The main risk with a pure reflow is a silent semantic change. The unbraced `if` bodies are the case to check: after wrapping, each `SkipWithError` must still be the single statement governed by its `if`. In `BM_PlainWrite1000MiB`, the `if` must also still sit inside the `for` loop and not end up after it. String literals must not be split or merged, especially the escaped UTF-8 names in the chunk-name tests and the signature text compared in `MetadataChunkLayout`. Table entries must keep their order, because `NamesInByteOrder` compares against an ordered expected list.

Nothing else should need editing. There are no new identifiers and no interface changes. Verification is that the project builds, the existing tests pass unchanged, the benchmarks still run without skips, and running the formatter again over these files produces no further edits. No new test is warranted, since the behaviour under test is identical.